The test for a port that cannot be reopened only covers the board vanishing. It does not cover the real risk: with tests running side by side, another pty can take the freed number. The tool could then reopen it and talk to someone else's line. The test should show that the port stays closed and that no bytes reach whatever took the number.

Today the board fixture can answer a frame with HangUp, which stops its loop and closes the pty. The test for a port that cannot be reopened only checks the error, that no Done notice comes, and the speed back at 9600. Its comment admits that whether the last reopen finds a device goes unasserted, because another pty may grab the number. The tool now opens a link in a private folder that goes with hangUp(), so in principle it can no longer reach a recycled number. I want a test that forces the bad case rather than hoping it never happens. I am adding an answer, HangUpAndReplace, that hangs up and then opens a pty in that number's place.

The replacement cannot open before the tool closes its own end, since the number is not free until then. replace() therefore waits, up to 5000 ms, for the slave path to vanish. It then opens ptys, keeping the misses alive so the kernel moves on, until one has the path or 64 are tried. The fixture thread sets the replacement while the test reads it, so it sits in a unique_ptr guarded by m_mutex and is exposed through replacement(). The test should pin three things: the port is not open, a replacement exists, and it reads nothing for 300 ms.